The library loader accepts any fingerprint file whose header passes the magic, kind and length checks, even when the contents cannot have come from an indexer. A header can give a dimension no indexer writes, such as a compressed library with a row width other than 31 words, or an empty sparse library that claims 100000000 positions. The payload can also hold magnitudes that do not match the bit counts, or sparse positions that are out of order. Such libraries lead to oversized allocations, Tc values outside 0..1 and results that depend on pruning. Refuse these files at load time with a clear "damaged, index again" message. For libraries that load, record a fingerprint of their contents, so a self-comparison can tell when the reference and candidate really hold the same fingerprints.

Today LoadFingerprintLibrary reads the header and runs its checks. If they pass, it drops the old arrays, allocates zero-filled arrays sized from nCount and nDim, reads the words, sets nFormat and returns kLoaded. A header whose only fault is a strange dimension still gets its allocation. The words themselves are never looked at. Nothing records what the library contains, so the later self-comparison check can only compare shapes.

I am adding two gates. The first runs right after the existing header checks and before any allocation. DimensionProblem(magic, nDim) names the fault, and the message wraps it in "the library is damaged: … Index its Unity file again." Putting the gate before allocation is the whole point for the huge-empty-spa case. Like the other header rejections, it calls Clear, so the padded counts derived from the header stay behind, which the tests expect. The second gate runs after the words are read: CheckLibraryContent makes one threaded pass, checking that magnitudes match the bit counts and that sparse positions ascend. On failure I pass its message to the sink, reset pMagArray and pMatrix (this is unlike a header rejection, where the arrays stay), clear lib, and return kRejected. On success I store content.hash in the new content_hash field.

content_hash must be set to 0 once the file has opened and in Clear, so a stale hash never survives a load that fails after the open. The header comment needs updating to describe both refusals. Tests should cover: a 30-word ifp refused with the exact message; an empty spa with 100000000 positions refused with kNothing; and a valid library that still loads and lays out its words. The layout test's payload helper probably has to change so the generated words satisfy the content rules.